The test harness that drives the player cannot tell which tick acted on a given command. It guesses from steady-clock times, and it guesses wrong when commands queue up or several seeks get merged. The tick report should say how many queued commands the player has taken so far, with each merged seek counted, so that a tool can match each tick to the command it handled.

Right now `_handle_commands` pops one command. While that command is a seek, it keeps taking later seeks with `try_pop_if`, and the latest one wins. Nothing records how many commands were consumed. The harness is left pairing commands with ticks by comparing `at_s` to tick `steady_s`, and that goes wrong when a slow seek lets others pile up behind it. I'll keep a running `commands_taken_` member on the player. I bump it once for the first pop and once more for every later seek that gets folded in. `_tick` copies it into `report.commands_taken` next to the click totals. A running total is better than a per-tick flag. Merged seeks still advance the count, so command k maps to the first tick whose count reaches k+1.

The header needs the member and the report field. The harness sample has to carry the count too. A test should check the count with merged seeks. Send three seeks back to back and expect the total to rise by three within one tick.